The drive tests each build the same two-drive setup by hand. Each one makes a temporary home, creates folders for D: and E:, puts a file in E:, and writes out the DK_DRIVES mapping string. The copied setup is easy to get out of step between tests, and adding another drive test means pasting it again. I want a single shared way to get that two-drive arrangement, so every drive test starts from the same state and keeps only the steps particular to it. Test behaviour must not change.

Right now both Drives tests, AltF1ChoosesAmongTheMappedDrives and VanishedDriveGetsTheRetryWindow, start with the same code. Each makes a TempHome, builds "dd" and "ee" paths under its root, mkdirs both with 0755, and puts a one-byte efile in the E folder. Then each assembles the DK_DRIVES value "D=...;E=..." inline for the Dk constructor. The only real differences are small. The first test also creates dfile in D. The second removes D with rmdir before pressing Alt+F1.

I'm pulling the common part into a small fixture struct near the other test helpers. It owns the TempHome as a member. That keeps the temporary tree alive exactly as long as the test's local variable does. It also means the string members d and e can be initialised from home.root, because members initialise in declaration order. The constructor makes both folders and efile. A map() helper returns the DK_DRIVES key/value pair, so the environment string is spelled out once. I'm not using a gtest fixture class here. The tests use plain TEST and construct Dk themselves, and a value struct fits that style without changing the test macros.

The test-specific steps stay inside each test. The Alt+F1 test adds dfile to drives.d after construction. The dfile is then created after efile rather than before, which shouldn't matter, because both exist before Dk starts. The retry-window test binds a const reference d to drives.d so that its later rmdir and any later uses of d keep reading naturally. Dk is still built before the rmdir, as now. The assertions themselves don't change. Both tests should still reach "Choose left drive:" and behave as before, so passing unchanged is the check that nothing was lost in the move.